The benchmarks and tests that talk to the server over the WebSocket channel hard-code protocol numbers as bare literals. These include action 4002 for a key press, action 2 for a screen update, and emulate 30 in the session config. A reader can't tell what these numbers mean. If the server ever renumbers them, the client-side code silently drifts out of sync. The benchmark and test code should refer to these values by their shared symbolic names, so it stays readable and matches the server's definitions.

This benchmark builds a key-press frame with ChannelEncode(4002, ...) and checks update frames with action == 2, once in update_shows and again in the wait loop that looks for the prompt's 'E'. It also sends a shell config whose kcf object carries "emulate":30 written straight into the JSON string. The other benchmarks and the shell config test use the same literals, plus 4000 for refresh, 4006 for scrollback, 1, 10 and 12 for host actions, and 26 for a 3270 emulation. The numbers are only correct because they happen to equal the server's values.

I'll include the shared emulation_ids.h header. Then I'll use KVX_CLIENT_ACTION_ONKEY, KVX_HOST_ACTION_UPDATE and KVX_EM_XTERM in place of 4002, 2 and 30. The sensible source of truth is the header the server itself probably uses. A local constant block in each benchmark would just copy the numbers again. The emulate value sits inside a string literal, so I'll break the literal and splice in std::to_string(KVX_EM_XTERM). I need to keep the following "teltermtype" fragment with its leading comma, and the closing "MBMode":1 and connectToHost parts, byte-identical. A missing comma or quote would give malformed JSON that load_config rejects, and the benchmark would quietly return no times.

Every value has to stay numerically the same as before. This is purely a naming change, and the server must see identical frames and config. A build of the benchmarks and a run of the config shell test is enough to confirm it. The prompt-wait loop, the key frames being typed and the session start should all behave exactly as they do now. Before relying on the header, I still need to check that it actually defines each constant I use with the expected value.